The commands for timecode control and for the disk recorder do nothing yet. Pressing "DVS Absolute Mode", "DVS Relative Mode" or "DVS Internal Mode" on a deck, from a controller, a key or the UI, should switch that deck's timecode mode. "Disk Recorder" should start or stop a recording. Each command should also report its state, so lit buttons and controller LEDs show the deck's current mode and whether the recorder is running. Decks A to C have a timecode input. Deck D does not, so there the mode commands should be harmless no-ops.

Today `CommandSet::dispatch` has no cases for the three DVS mode families or for `DiskRecorder`, and `read` returns nothing meaningful for them. The engine now owns a disk recorder and per-deck timecode, and `DeckSettings` has `timecodeMode` plus a `setTimecodeMode` helper. That helper keeps `timecodeActive` equal to "not Internal". So the missing piece is routing the commands into that state.

For the modes I map Absolute to 0, Relative to 1 and Internal to 2, matching the comments in `DeckSettings`. I act only on press, and only for deck indexes 0 to 2. I call `setTimecodeMode` rather than storing `timecodeMode` directly, so the active flag cannot get out of step. The engine's `trackTimecode` reads both fields, so a mismatch would matter. I take `engine.lock()` around the write, probably so a mode change doesn't land halfway through the audio thread's per-block read of the settings.

`read` returns 1 when the deck's stored mode equals the family's mode, which makes the three families behave like radio buttons. For deck D, or any out-of-range deck, it returns 0. The recorder toggles on press with the current sample rate, and `read` reports `isRecording()`. The header's new record button asks `engine.diskRecorder().isRecording()` itself to light up.

A test should press the Absolute mode and the recorder, feed control-CD signal through `processBlock` with uneven block sizes, and check three things: the deck really follows the CD position, the recorder reports recording, and the audio thread allocates nothing. It should also press the recorder again at the end to stop it.